The source formatting is inconsistent. Some one-line helpers and one-statement loops are spread over several lines, while similar code elsewhere sits on one line. Long argument lists, such as the mbpoll invocations in the pty tests, wrap unevenly. The code should look the same across the CLI, parameter tables, INI handling and tests, so that reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In the CLI file, several helpers are small but spread out. At is a one-statement function that casts an int to std::size_t, and What builds a "name (where)" string from a ParamRef; both occupy three lines. The loop in ReadIds that calls AddRead for each id puts its body on its own line without braces, and so does the loop in ReadDsp that fills value from AnswerByte. The same pattern shows up in the parameter-table helpers (RegsAt, TextsAt, Text, ParamVisibleAt, ParamWritableAt, ParamName), in the INI code loops, and in the text tests. The mbpoll argument lists in the pty tests wrap unevenly. The cause is that nothing enforces a layout, so each file drifted on its own.

I'll apply one formatter configuration to all of these files. It allows short functions and short brace-less loop bodies on a single line, keeps lines within the column limit, and aligns initializer lists. Fixing the lines by hand would only drift again. None of this may change behaviour. The casts stay as they are, the bound in ReadDsp still stops at both DspSize(n) and 4, and ReadIds still coalesces the reads before running the list. No new test is needed. The existing suites, including the mbpoll comparison and the parameter-text checks, should pass unchanged, which shows the change is purely textual.